Every wake-up on a condition variable built over the process clock currently rouses every blocked thread in the process. Each one re-tests its condition, and waiters are also polled every few milliseconds. Waking one condition variable should wake only the threads that sleep on it. Unrelated threads should stay asleep rather than churn.

SleepConditionVariableCS records the variable's generation under the kernel lock and leaves the critical section. It then blocks in clock::WaitUntil until the generation moves or the deadline passes. The clock is about to give each waiter its own wake-up, and Notify will evaluate each condition from the notifying thread so that it wakes only the waiters whose condition now holds or whose deadline has come. For conditions on outside state, such as a child process, it also keeps re-testing every few milliseconds of real time. A generation count is not outside state. Every change to it is followed by a Notify, so this wait can be declared as reading only notified state, and the periodic polling can stop.

The predicate captures only cv and seen and has no side effects. That fits the rule that Notify may run it from any thread. I also need to make sure every path that bumps the generation really notifies afterwards, or a waiter could sleep until its deadline. A test should wake one variable and check that a thread sleeping on another variable does not run. It should also cover a wake-up between LeaveCriticalSection and blocking, and a timeout that still sets ERROR_TIMEOUT.